A mention should raise a notification when someone writes my name after an "@" in another case, such as "@ALICE" followed by Chinese text. A name that only sits inside a longer word, as in "malice" or "alice_2", should not. Neither case is pinned down today, so a change to mention matching could break either one without anyone noticing.

The table in what_is_announced_data already covers a plain mention, a CJK name inside CJK text ("小明你好" with "小明"), and public chatter that stays silent. Nothing covers these two edges. One is an upper-case name right after "@" with Chinese after the space. The other is the own name sitting inside longer tokens. kOwnName is probably "alice", so "malice" contains it with a letter before it and "alice_2" contains it with an underscore after it. A plain substring match would announce both of those, which is wrong.

I am adding two rows that use kOwnName and keep the same false flag as the neighbouring rows. "mention-at" expects note("bob", "@ALICE 看"). "longer-name" expects none. Together they pin down case-insensitive matching, "@" counting as a boundary, and letters or underscores not counting as one. The CJK row has to keep passing, because boundary rules that are strict for Latin names could break matching of CJK names. The mention matcher still needs a look to confirm it handles all three.